The result-tables header exposes a per-row cell-splitting helper that nothing outside the tables code needs. It widens the public surface and drags in an extra include for every includer. The header should offer only the table-building calls and the cutting helper, with the row splitting kept private.

Today the header declares RowCells next to OpeningTable, FilledTable and CutToHundredths. RowCells returns a std::array of five strings: classification, family or pipe name, name or pipe kind, size, and the amount cut to hundredths. That return type is the only reason the header includes <array>. The function is a detail of how FilledTable fills its rows, and it depends on Before and AfterColons, which already sit in the source file's anonymous namespace. I plan to drop the declaration and the <array> include from the header. In the source I move RowCells, with its comment, inside that anonymous namespace ahead of the closing brace, and add <array> there. A static function would also work, but keeping it in the existing namespace block is more consistent.

Anything else that calls RowCells through the header, probably a unit test, has to be found and changed to check the output of FilledTable instead. A test should pin down the cell contents through FilledTable: the classification showing only where it changes, and a length such as "2.567891" shown as "2.56".